The record templates in this file take their integer defaults (0, 1, 100 and 20) from four separate helper functions. All four are copies of one another and differ only in the number they hold. Each time a template wants a new default, someone has to paste in yet another copy, and nothing says why these objects are created once and never released. I want one general way to get a process-lifetime integer for any default value, with a short note explaining why it is held that way. Every record must keep exactly the defaults it has today.

Right now `zero()`, `one()`, `hundred()` and `twenty()` each keep a function-local static `PyObject*`. It is filled from `integer(N).release().ptr()`, so the reference is taken once and never given back. The `RecordTemplate` lambdas (`returns_shape`, `complexity_shape`, `code_quality_shape`, `data_flow_shape`, `framework_security_shape` and the others) pass these pointers as entry values, the same way they pass `Py_False` and `Py_True`. They are objects that outlive every template built from them, so rebuilding a template never has to take a new reference. The pattern is sound. The problem is that it is written out four times, and the reason for it is not written down anywhere.

I plan to collapse them into a single function template parameterised on a `long long` non-type argument. Each instantiation is its own function with its own static, so the behaviour per value is unchanged: one object per distinct number, created on first use and held for the life of the process. First-use initialisation of a function-local static is still guarded by the language, just as it is now.

I considered two alternatives. One is a single function taking the value at run time with a lookup behind it. That needs a map and a policy for when entries are added, and it turns a compile-time constant into run-time work for no gain. The other is a switch over the known values, which still needs editing for each new number. The template needs neither. A new default such as 50 is simply spelled at the call site, and the argument type matches what `integer(0)` and the others already receive.

For edge cases, if `integer` fails on first use, that is the same situation the existing helpers are in, and I am not changing it. The values in use are small, and CPython probably caches small integers anyway. Even so, holding our own reference is what makes the template's borrowed pointer valid without relying on that cache, so I will keep the explicit hold rather than lean on interpreter internals. The names must produce the same value at every call site: `held_integer<0>()` wherever `zero()` was used, `<1>` for `cyclomatic`, `<100>` for `maintainability_score` and `data_flow_quality_score`, and `<20>` for `api_security_score`.

Beyond this file, I still need to check that nothing else in the project calls the old helper names. If they have external linkage, another translation unit could depend on them, and removing them would break its build. If they turn out to be used elsewhere, those call sites move to the new form in the same change. Other than the entry values, the shapes stay as they are.

A test should pin down that each built record carries exactly the defaults it has now. That means zeros in the count fields, 1 for cyclomatic complexity, 100 for the two quality scores and 20 for the API security score. Ideally it also checks that building a record repeatedly leaves the reference count of those default objects stable, since avoiding per-build references is the point of holding them.